When an input PDF has page content streams whose data does not decode, the written output still carries that undecodable content. This happens with a corrupt Flate stream, or with a content stream that names an image codec or an unknown filter. Viewers then show errors or blank pages, and the writer itself can trip over the data. The output should hold only content that a reader can decode. Where a stream decodes part of the way before failing, the part that decodes should be kept, and the user should be told how many page contents were affected.

Right now the soundness helpers fix the page tree, the trailer and stream filters, and `reportRepairs` passes on what qpdf repaired while reading. Nothing looks at whether a page's content stream actually decodes. A content stream with damaged Flate data, or one filtered with something like DCT or an unknown name, goes into the output unchanged. I want a pass that walks every page's /Contents, whether it is a single stream or an array of them, and decodes each stream. When a stream fails to decode, its data is replaced by whatever decoded before the failure, stored unfiltered.

To keep the partial output, I pipe the stream into a small `Pipeline` subclass that only appends bytes to a string. Calling `pipeStreamData` with `qpdf_dl_generalized` tells me through `attempted` whether qpdf could decode the stream at all. The return value, or an exception, tells me whether the decode completed. If decoding was not even attempted, the collected bytes are raw encoded data and not content, so I clear them and the stream becomes empty. In both failure cases I call `replaceStreamData` with null filter and decode parms. Streams shared between pages are checked once by tracking their `QPDFObjGen`, and direct streams are always handled.

Decoding every content stream is costly, so the pass should not run on every build. I am adding a cheap `contentsSuspect` that only reads stream dictionaries. It flags a /Filter that is not one of the generic content filters, whether the filter is a single name or an array with any non-name or unknown entry. The build side then runs `soundPageContents` when that check fires, or when the writer reports "decoding stream data" errors. To notice that, the run wraps its warn hook and watches for that text and for the repaired note. That is why I am putting the "is damaged and was repaired: " text into a shared `kRepairedNote`, with `repairedNote` to build the message. `reportRepairs` and the other call sites use it, so the detection and the wording cannot drift apart. The build also gets a `repairContents` step that reports how many page contents were replaced. The output file becomes optional, which probably lets a failed write be retried. I still need to check how that retry loop is wired.

Some edge cases need care. /Contents may be missing or be a non-stream, and the pass must skip it. Array items that are not streams are skipped too. A filter array containing a non-name counts as suspect. An exception thrown partway through decoding must still leave the collected prefix in place.

Tests should pin down several things. A truncated Flate content stream should come out unfiltered and keep its decodable prefix. A content stream with /DCTDecode should come out empty. A shared content stream should be counted once. A sound document should report zero replacements, and `contentsSuspect` should be false for it. The repaired-note wording should be the same as before.